The music test file, like much of the rest of the codebase, does not follow the project's formatting style. It has loop bodies and early-exit `if` bodies written on the same line as the condition, and some lines run long. Please bring it in line with the formatter's output so that a formatting check passes. Behaviour should not change at all.

In this test file, several `for` loops put their body on the same line as the loop header. These are the autocorrelation sum in `dominantFrequency`, the peak and per-channel VU loops in `EveryChannelIsHeardAndNothingClips`, and the final per-channel `EXPECT_GT`. The `if (n == 0) break;` is also on one line. The autocorrelation line is well past the length the other files are now being wrapped to. The formatter's configuration probably forbids short loops and ifs on a single line, since the companion files are getting exactly the same treatment: bodies moved onto their own indented line, long expressions wrapped, includes sorted, and comment spacing normalised.

I only move bodies onto the next line, without adding braces, because that is what the formatter does. Adding braces would be a separate style decision the tool does not enforce here. Nothing semantic changes: the bounds `lag <= kRate / 150`, the loop over 8 channels, the 0.95/0.25/0.05 thresholds and the streamed "channel" message all stay the same. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report nothing.